Installing the chess engine from the settings page needs to be reliable. The downloaded engine must match the SHA-256 digest the server publishes next to it before it replaces the configured engine. A run that fails, stalls or is cancelled must leave no half-written executable behind. If a matching engine is already on disk, it should not be fetched again. Progress, speed and clear failure messages should reach the UI. On success, the engine path should be saved to the settings. The download should also be testable against a local server without the UI.

Today this file holds only `format_byte_size`. The engine download itself lives somewhere else in the app, and I still need to check exactly how it writes the file. As far as I can tell nothing compares the result with the digest the host publishes. Progress and failure handling are probably tangled with UI state, so the transfer cannot be driven from a test. I want the whole flow in this file: a pure `download_engine(request, stop, emit)` that reports through `EngineDownloadEvent`s, and an `on_engine_install` handler that turns those events into `EngineDownloadState` changes and saved settings.

I will shape the worker like the puzzle database transfer. A small class keeps references to the stop token and the emit callback, and owns a `.part` path beside the target. Its destructor closes the file and removes the `.part`, so every early return, cancellation or exception leaves nothing half-written. The body streams through `http::get_stream` with an `on_head` hook. That hook rejects non-2xx statuses before any file is created, then opens the `.part` with a large `setvbuf` buffer. Each chunk is written, fed to a `runtime::Sha256` and reported as `Progress` with percent and MiB/s. Hashing while streaming avoids reading a large executable back from disk. After the body, I flush and close explicitly and check the on-disk size against the announced length. Only then do I compare the hash with the published digest, set 0755 permissions and rename onto the target.

The digest comes from `url + ".sha256"`. I take the first whitespace-separated word, require 64 hex characters and lower-case it. That accepts the usual "digest  name" format from sha256sum. A missing or malformed digest is a failure ("Engine checksum unavailable: …"), not a pass. An unverified executable is exactly what this change is meant to stop installing.

To skip redundant downloads, I send a HEAD first. If it succeeds, announces a length, and the existing target has that size, I fetch the digest and hash the existing file. A match emits `AlreadyPresent` and stops. Otherwise the digest I already fetched is kept for `install`, so it is not requested twice. Other edge cases:
- Without a Content-Length, `total_` stays 1. The truncation check then does nothing, and the percent is not meaningful.
- An empty body may never trigger `on_head`, so I call `begin_body` after the stream when no file is open.
- A stop request, a cancelled response, or `emit` returning false means nobody is listening. That path returns an empty failure text, which suppresses the `Failed` event.

Other pieces have to change with this. The header needs `EngineDownloadRequest` (url, target, stall_timeout), the `engine_download_msg` event variant and the new declarations. `msg::EngineInstall` must carry these events, and the update loop must route them to `on_engine_install`. `StartRequested` resets state, creates `bin` and starts a `Task::stream` against `runtime::hosts::kDownloadServer`. The two terminal events, `Finished` and `AlreadyPresent`, both store the path in the settings page, the engine settings and the saved config. The old download code then needs to be found and retired.

Tests should use a loopback file server that publishes "sf" and "sf.sha256". They should pin down:
- The first event is `Progress` with 0 bytes written and the full total.
- The last progress event reaches 100%, and the final event is `Finished` with the target path.
- A wrong or missing digest, or an HTTP error, ends in `Failed` with no target file created.
- A target that already matches yields `AlreadyPresent`.
- No `.part` file remains after any run.